Modification times are kept as a single count of nanoseconds since the epoch in 64 bits, which ends in 2262. A file dated past that, or far before 1970, overflows, so saving and restoring its time goes wrong. Every date a file can carry should survive intact.

Today file_mtime returns an int64_t of nanoseconds, with -1 meaning stat failed, and restore_mtime takes that same count. The POSIX side builds it as tv_sec times a billion plus tv_nsec, which overflows for dates past 2262 or far before 1970. Going the other way, times_now_and_modified splits the count back apart with an adjustment for negative remainders. The -1 sentinel is also a real time, one nanosecond before the epoch. I want to keep seconds and nanoseconds apart in a struct that lives in core/platform.h. file_mtime can then report failure through a bool and fill an out parameter, so no sentinel is needed. Converting from a timespec becomes a direct copy, and the negative-remainder fix goes away.

The header needs to include platform.h for the type. Several places have to change together: file_info, set_file_mtime, the held input's set_mtime, and process_file, which now passes opened().mtime. The tests compare struct values, so they need equality and a PrintTo. A test can wrap file_mtime in a helper that falls back to {-1, 0}. It should check that a set time like 2001-01-01 reads back equal. I would probably also add a date beyond 2262, if the file system accepts one.